Reading the vertex lines of a large source listing runs on a single thread, so big conversions take longer than they should. The wanted outcome is for large listings to have their vertex lines read in two halves at once. Every existing guarantee must still hold: the same heights, range, corners and error reports as a single-threaded read. In particular, a source file cut short on disk while it is being read must still be reported with the vertex line where it ends.

The source-faults test writes a listing of 180 by 180 vertices and cuts the file just before vertex 30000 once the header has been read. It checks that the cut lies beyond 1 MiB, meaning past the line source's first block, and that the message reads "the file ends before vertex line 30000 (of 32400)". Once the vertex lines are split between two threads, a cut only inside the first half would never touch the second thread's reads. I want the cut to land in the half read on its own thread. So I grow the listing to 300 by 300 and cut before vertex 80000 of 90000, which is well into the second half. I state the lower bound as more than three times LineSource::kBlockBytes instead of a raw 1 << 20, so the test stays tied to the block size.

Some other things move with this. The test-file helpers now live under platform, so the include path changes. conversion/line_source.h is included for the constant. The comment on LargeListing should say why the listing is this size. The test has to check that the error message, with both the line number and the total, comes out exactly as a sequential reader would phrase it. It also has to check that no output file is left behind. The finer equivalence between two halves and one thread is checked with small blocks in the ReadVertexHeights tests.